The control panel has a compressor that has no clickable controls today. The user cannot switch it on or off and cannot pick a compression setup with the mouse. Both the switch area and the setup area of the compressor button should respond to clicks, and the button should redraw so it shows the new state.

In this file, mouse clicks go through the kRegions table. Each entry pairs a hit test with a handler. Entries exist for the pause seconds, volume, auto-play and zoom areas, but none for the compressor button. So clicks on its switch half or its setup half do nothing. The handlers follow one short pattern: do the action, then call lock(0.3) so a held button does not repeat at once. I'll add two more handlers in that same style and put their entries next to the other panel controls, ahead of the stack-tab regions.

The switch handler calls toggleCompressor and then lock(0.3). The setup handler rebuilds the curve with buildThresholdCurve, passing mouseDispatch.buttons so that different mouse buttons probably move through the setups in different ways. It then clears allTicks and heavyTicks so the reduction statistics start fresh for the new curve, and redraws the button with drawCompressorButton. Startup now builds curve 0, so the default is set before any click. A test should check that clicking the switch area turns the compressor off, which the transport test script now does at 250,480. Another test should check that a setup click changes the curve and resets the counters.